Our image command-line tool handles decode and convert, but it can't make a preview of a picture, HDR image or movie, can't put a picture on a Snapleaf card, and can't report a movie's size and duration. Builds that include the media toolkit should offer these as preview, snapleaf and movie, and list them in --help.

Right now main parses the arguments with Parse and either prints kHelp with fputs or dispatches to the existing commands. The media work depends on the toolkit's rendering and application libraries, so it must be optional. I'm putting it behind a VEXLOR_MEDIA_COMMANDS build define, and the existing Parse stays untouched. Main tries RunMediaCommand first. It returns a negative status for any command line that isn't one of the new commands, and in that case main falls through to the existing path. Any other status is returned as it is. This keeps the two parsers separate. A leading -v or --verbose before the command still has to reach the media parser, which is why it checks for that before deciding the line isn't its own.

For help, kHelp gets a "%s" slot under the same define, and main switches from fputs to printf with kMediaCommandsHelp. That means kHelp must contain no other percent sign, which I still need to check. Without the define, kHelp and fputs stay as they are. Tests should cover a few things. With and without the define, --help should print the correct command list. A plain decode or convert should still work when the media commands are built in. A bad --size on preview should give exit status 2 with a usage message.